Repair goes wrong when the header's first-list field points at an item's body. A single changed byte there can name a news object as the first list of the chain. The chain walk already recognises items and feeds and leaves them alone. It does not recognise an item's body, so it treats the body's record as a list and mends it. The body then keeps list links and its stored text is lost. Repair should leave bodies exactly as they were and restart the chain at the newest list. The existing regression test should cover the body case as well.

The news model's read-only walk, newsListModel, collects the feed list and each feed's item list as lists. It puts the root, the feeds and the items those lists reach into model.nonLists. It never looks at item bodies. So when the header's extra field names a body, the Database's chain walk sees no reason to skip that index and mends its record as a list's. The existing test, AChainOfListsLedIntoTheNewsObjectsLeavesThemAsTheyWere, covers an item, the last item and the feed, but not a body.

My fix is to gather each item's bodyIndex while the item walk runs, using a helper that loads the newsItem and returns 0 if it cannot be read or throws an eException. I also need to include the core exception header. I add the bodies to nonLists only at the end, after the try/catch. There are two reasons for that order. First, a walk that stops early still keeps the bodies it found. Second, if a body link is itself damaged and names a list, putting it in nonLists first could hide a real list. Doing it last with isNew is my attempt at "a damaged body link naming a list leaves the list alone". Whether isNew on its own stops such a body from being counted needs checking when I write it. A zero or invalid body index is simply skipped.

For the test, I add a case named "an item's body". Its target is found by loading items[1] from the same Db and unloading it afterwards, so the target signature has to take the Db. The other three cases just ignore that parameter. The test should pin down that the body's record comes out unchanged and that the chain starts again at the newest list, as it does for the other cases.